The gothic font picker does not reliably find the preferred fonts. Qt lists a family under its name in the user's language, so MS PGothic shows up as "MS PGothic" outside a Japanese locale, and IPA's font shows up as "IPA Pゴシック" under one. These names miss the cheap list lookup and fall back to slower substitution checks, or to a less preferred family. The preferred fonts should be found by either name in any locale, keeping the original order of preference and the fast path.

Right now `gothic()` builds a static family name once. It walks "ＭＳ Ｐゴシック", "IPAPGothic", "Noto Sans CJK JP" and takes the first that is in `QFontDatabase::families()` or passes `hasFamily()`. Each family is named only one way. So under a non-Japanese locale MS PGothic is listed as "MS PGothic" and the literal check misses it. Under a Japanese locale IPA is listed as "IPA Pゴシック". In both cases we depend on `hasFamily()`, which costs a fontconfig substitution. It also runs inside the same loop, so one miss on a name triggers that cost before we move to the next candidate.

I'll list both spellings of MS and IPA next to each other in preference order, with Noto last. Then I'll run two passes. The first pass checks only the family list, so any installed font listed under either name is found with no fontconfig work. The second pass runs `hasFamily()` over the same names and only matters when a family is listed under some third name. The "Sans Serif" fallback stays as it is. One thing changes: preference between families now holds strictly only within a pass. A lower family found in the list beats a higher one that only `hasFamily()` would find. That trade is acceptable. A test should check that under each locale the preferred installed family is picked by whichever name Qt lists it under.